Text boxes built for a window cut off anything typed or pasted beyond Qt's default limit of 32767 characters, and they do it silently. A truncated number can read as a different valid number, so long input must reach the program intact.

buildTextBox creates a QLineEdit from control.text. It then sets the frame, the alignment and the cursor position, but it never touches the length limit. QLineEdit therefore keeps Qt's default maximum of 32767 characters. Anything past that limit is dropped without warning. That applies to text the user types or pastes, and probably also to the initial control.text if it is longer. If the data is numeric, the surviving prefix is still a well-formed number, just the wrong one, so nothing downstream notices.

I could pick some larger fixed cap, but no particular number is justified, and any cap brings the same quiet truncation back for longer input. I'll set the maximum to std::numeric_limits<int>::max() instead, which means adding the <limits> include. This makes the limit effectively unbounded within what setMaxLength accepts. Other places that create QLineEdit, or other text widgets, should get a look for the same default. A test should build a text box and set or insert text longer than 32767 characters. It should then check that text() comes back unchanged.